Invoices converted to PDF or PNG in batch, for example from the tray's "export PDF", always come out in the built-in standard look. They ignore the style the user chose in Preferences, such as A4 paper. Batch conversion should draw composed pages in the user's chosen look, as the preview and printing do, and report any problems loading that look.

Right now ConvertInvoice calls RenderDocument with RenderOptions carrying only the program folder, locale, a null pointer and the request's cache as its resources. It never passes a look, so composed 3.3/4.0 pages fall back to Look::standard(). Meanwhile the tray fills request.estilo from the services. So the conversion has to turn that Estilo into a LookSource and hand it to RenderOptions::looks. When the estilo is default I leave looks null, so nothing changes for those users.

When a cache is present, I take the LookSource from cache->looks(estilo). That way a batch over many invoices builds the look once, matching what imprimirSeleccion does. Without a cache I build a local LookSource in an optional and collect its warnings myself. The warnings that matter, such as a missing picture, go in front of drawn.warnings, so tell() reports them before the rest. A test should confirm that a request with estilo.papel set to A4 produces an A4-sized PDF page, and that a default estilo leaves the output unchanged.